The vertical-form worksheets (column addition, subtraction, multiplication, chains, and long division) draw their numbers digit by digit. That skews the spread across the operand range. They also only check the final value of a column. A chain can write a negative or out-of-range intermediate. The same exercise can appear twice on a sheet. One operator can crowd out the others, and a multiplication can put the short factor on top. Under the fair draw setting, these sheets should draw evenly across the range and keep every written value within the result rules. They should never repeat an exercise, should share the columns among the chosen operators, and should write the longer factor on top, as textbooks do.

Today drawVerticalColumns fills each column's operands through digitwiseRandom. It picks the operator uniformly from the list and accepts the column when isFitColumn passes. That check runs meetsStepRules over columnSteps and then tests only verticalColumnValue, the final result. It checks the result range when one is on, and otherwise only that the value is not below zero. buildDivisionBlock calls drawVerticalDivision without any knowledge of the draw rule. Other special kinds are already moving to rangeRandom, which takes request.drawRule and falls back to digitwiseRandom under DrawRule::Legacy. The vertical form should follow suit for its operand draws and for division.

For chains, the intermediate values are the left side of each step after the first. So under DrawRule::Fair I walk steps from index 1 and hold each left value to the same rule as the final value. I pull that rule into its own small isFitValue so both checks share it. Legacy behaviour must not change, so every new rule is gated on drawRule being Fair.

For duplicates I build a text key from the operator, every operand and the last number, using numberText so decimals compare as written. A column is rejected if its key is in run.seenColumns from earlier rows or in the keys accepted for this row. The keys are committed to seenColumns only when the whole row succeeds, so a failed row does not poison later attempts. Division gets its own key from kDivide, the dividend and the divisor, checked the same way. I commit it per column only after an exercise survives the easy-step and range checks. Since the duplicate check pushes the key before those checks, keys may collect keys of rejected exercises. That only makes the within-row check a little stricter, and it is harmless.

Operator balance uses run.columnOperatorUses, counted after each accepted row. An operator more than one use ahead of the least used waits. But if a setting admits no fit column for some operator, strict balancing would starve everything. So balancing applies only during the first half of kColumnDraws; after that the plain uniform pick returns. One edge case worries me: the least count is computed only over the operators passed in. Division is popped off beforehand, so its blocks do not enter the balance, which seems right.

For multiplication with a single step, textbooks write the factor with more digits on top. I count the digits of numberText, ignoring the point. If last has more digits than the first operand, I swap them before the fit check, so the fit check and the duplicate key both see the written order. A tie leaves the order alone.

Tests should pin down several things. Legacy output must not change for a fixed seed. Fair chains must never show a negative or out-of-range intermediate. A fair sheet must contain no repeated column or division. With two operators, the counts must stay within one of each other over many rows. A multiplication such as 3 × 33 must be laid out with 33 on top. The remaining edits in the file are only line wrapping.